The rig test helper carries clutter that makes it harder to read than it needs to be. It has includes it no longer uses, a hand-written destructor whose only job is to fix teardown order, and braces around a short nested loop in `start`. I want it trimmed to match the tidier test code around it, with exactly the same behaviour, including the window closing through the link before the link goes away.

Today `Rig::~Rig` explicitly calls `window.reset()` so that the window closes through the link while the link still exists. C++ already destroys members in reverse declaration order, so a defaulted destructor gives the same order as long as `window` is the last member declared. The comment I am putting on the destructor states that assumption. I still need to confirm it in the header, because a member declared after `window` would be destroyed before it and break the intended order. I prefer this over keeping the explicit reset because it lets the class layout carry the rule instead of restating it by hand.

The includes for `params/mainwindowcontrols.h` and `transfer/frmprogress.h` look unused in this file. I have to check that nothing here names their types directly, so the file still builds once they are gone. The config-edit loop in `start` only loses its braces: each line whose key before `=` matches an edit's key is still replaced by that edit. The test that matters is the existing transfer and rig rows. They should all still pass, and tearing down a `Rig` with an open window must not crash or touch a destroyed link.